The public constructors of ScriptedWebAuthenticationSession and CommandLineWebAuthenticationSession take a passkey argument that is supposed to restrict construction to each class's `create`. Any caller can still supply that argument by writing `{}`, so the restriction does not hold. Construction should really go only through `create`.

Both session classes declare `struct Passkey {}` in a private section and then take it as the first parameter of a public constructor. The private placement only hides the name. An empty struct is an aggregate, so outside code can pass `{}` for that parameter and get an object without going through `create`. The passkey therefore guards nothing.

I'm turning each Passkey into a class with a private defaulted constructor and making the owning session class its friend. Once it has a user-declared private constructor it is no longer an aggregate, so `{}` outside the class fails to compile. Code inside the session class can still build one and pass it to `make_shared`. That is why I'm keeping the passkey idiom and not making the constructors private, because `make_shared` needs them public. I'll add a comment so nobody turns it back into a plain struct. `create` needs a look to confirm it still compiles. A compile-fail check that `{}` is rejected from outside would pin this down.